Some of the test sources don't match the project's formatter style. In the sea tests, the gradient case table is aligned unevenly, and one `EXPECT_EQ` on the day-sky console output runs past the column limit. Other test files have the same problems. Running the formatter would rewrite these lines, which adds noise to later reviews. The sources should match formatter output, and test behaviour should stay exactly the same.

The cases table in `RowsFollowTheFloatGradient` packs its brace initializers with uneven spacing, so the columns don't line up. In `DaySkyHasNoStarsAndTellsItsSteps`, the `EXPECT_EQ(console, "Creating more....\n...More sucessfully created!\n")` call keeps `console` on the opening line, and the long string literal then overflows. Probably the formatter prefers breaking right after the opening parenthesis and putting each argument on its own line, since the literal won't fit after the usual alignment. For the table, it pads entries so each column starts at the same position. The fix is to apply exactly what the formatter produces. I won't hand-tune anything, because a hand edit would just drift again on the next run.

Nothing semantic may move. Every case value (bool flag, row, expected `Farba`) stays the same, and the expected console text stays byte-identical, including its existing misspelling "sucessfully". Other test files need the same treatment: the statistics `EXPECT_EQ` with its streamed message gets wrapped, and the shop layout table gets realigned, with its short loop collapsed onto one line. There's no new test to write. The checks are that the suite still builds and passes unchanged, and that rerunning the formatter over these files leaves them untouched.